Several custom controls each hand-roll the same double-buffered painting: they make a memory DC and bitmap, copy what is already on screen into it, draw, blit the result back, and restore the old bitmap. In UIListBox::Paint this boilerplate hides the drawing logic and is easy to get subtly wrong. The painting should run through one shared helper while looking exactly as it does now.

Today UIListBox::Paint creates a compatible CDC and a compatible CBitmap sized to the client rect, and returns early if either fails. It then selects the bitmap, BitBlts the target dc into it with SRCCOPY, draws the background image and items through a Gdiplus::Graphics on mem.Painter(), blits the result back, and reselects the old bitmap. UIDeviceSettingDlg::OnPaint and UIStatic::Draw repeat the same sequence. I'm adding an OffscreenPaint class in ui/OffscreenPaint.h that owns the memory DC, the bitmap and the selection. Its constructor takes the target dc and the size. IsReady reports whether setup worked, CopyFromTarget seeds the buffer from the screen, Dc() exposes the memory DC, and Show blits back.

CopyFromTarget stays a separate step rather than running inside the constructor, because UIStatic sometimes seeds the buffer from its cached background instead of the target. Restoring the old bitmap should happen in the destructor, so an early return can no longer leak the selection. The Graphics object is scoped in its own block so it flushes before Show runs, and that ordering must stay. A test should confirm that a failed DC or bitmap creation draws nothing, and that the painted output matches the current output.